Pump link fields are written out separately in many places: the bulk record, the summary rows, the dict and column forms of result(), the JSON writer and the Python properties. Adding or reordering a field means editing each copy by hand, and the copies can drift apart. Each field should be declared once, so every form picks it up in the same position.

At the moment PumpLinkList walks an index over fields::kPumpLink and reads tables.pumpLinks[i][k]. That works only because pumpLinks holds a std::array of seven int32 values that ReadSummary copies field by field from host::PumpLinkResult. So the key list, the array width and the copy order all have to agree by convention. I'm moving to a single X-macro list, RIVO_PUMP_LINK_FIELDS, and changing the summary to hold dyn::PumpLinkAnswers directly. With that, the dict builder can read pump.name for each entry, in the list's order. I'm keeping the keys array from kPumpLink rather than building key strings per row, because kPumpLink now expands from the same list, so keys[k++] stays in step with the member being read.

Other places have to change too: the column table, the JSON formatter, the Python property bindings, the PumpLinkAnswers struct itself, and the ReadSummary move. The .NET and .pyi declarations can't expand the macro, so they still need a check of their own. A test should confirm that the dict keys, their order and their values match the result document for a network that has pump links, and that an empty pumpLinks gives an empty list.